The bulk-edit benchmark only measures our database with no memory budget, so every changed block stays resident until the sync. Real use runs under the program's default budget of 32 MB. There, blocks are freed and written back while the edit rounds run. We have no numbers for that path, so we cannot tell whether writing blocks back before a sync costs a lot, or how it compares with SQLite doing the same edits. I want the bulk-edit comparison to also report our database under the 32 MB default, next to the unbudgeted run, at every size.

Right now `BM_Ours_BulkEdit` is registered once per size with `Arg(n)` and never touches the cache budget. It copies the kept file, opens an `OurCatalog` and runs the rounds of setting the keyword, syncing, undoing and syncing. It reports `file_MB` and `file_MB_after_rounds`. Because `CacheObject::tab.memoryBudget` is never set here, the run reflects a cache that can hold everything. Under a budget, pages get flushed before the sync. With the new batched write-back in `FlushPage` and `WriteBack`, that path now does real journal work, and this benchmark is where its cost should show.

The simplest shape is a second argument on the same benchmark, the budget in MB, with 0 meaning no budget. The existing registration becomes `Args({n, 0})`, and a second one named `Ours_BulkEditBudget32MB/<n>` passes 32. I prefer this to a separate benchmark function because the body, file handling and counters stay identical, so the two runs compare directly. The budget is set as `state.range(1) << 20`, cast to `uint64_t`, just before the `OurCatalog` is constructed. That way the open and everything after it runs under the limit, while the file copy and the initial `FileMB` reading come first.

The budget is a global on `CacheObject::tab`, so it leaks into whatever runs next unless I clear it. I reset it to 0 after the timing loop and before `RemoveOurs`, so the SQLite bulk edit and any later benchmark keep the unbudgeted behaviour. The early `return` inside the loop comes before the budget is set, so that path leaves nothing behind. With `Iterations(1)` there is only one pass anyway. I also add a line to the header comment saying ours runs both without a budget and under the default of 32 MB. The SQLite side stays as it is, registered with `Arg(n)`. While here I tidy the wrapping of its `set` string and drop two stray double blank lines; none of that changes behaviour.

One thing to keep in mind: at 100000 rows the whole working set may fit in 32 MB, and then the budgeted run would look the same as the unbudgeted one. The larger sizes, and especially `--db_sizes=1000000`, are where eviction should actually happen. If the budgeted numbers show no difference at any size, that is worth checking rather than trusting.

To verify, I run with `--db_sizes` at the defaults and check three things. Both `Ours_BulkEdit` and `Ours_BulkEditBudget32MB` appear for each size. Their `file_MB` counters agree, since they start from the same kept file. And `SQLite_BulkEdit`, listed after them, shows no change from before, which confirms the budget was cleared. With `--db_keep`, the kept budgeted file should also pass the checker, showing that write-back under pressure leaves a sound file.